Two things in the frame rendering need work. First, the layer should be able to group draws of depth-sorted items into the two beam targets wherever their screen areas do not overlap. To decide that, it needs each item's screen area before drawing, and today that area can only be computed as a side effect of recording it into the beam target's area. Second, a screen effect that is enabled but would return the picture unchanged still costs a full-screen pass. Such effects should be skipped, and the picture should come out the same as before.

Today `AddBeamArea` returns at once unless the current target is `m_beamRT` or `m_beamRT2`. It then starts from the whole back buffer. It trusts the box only when box and world are both given and the box has real extent: min not above max on every axis, and larger than a point on at least one. When the box is trusted, it transforms the eight corners and asks `GetScreenBounds`. If that fails, for example because a corner lies on or behind the camera's plane, it falls back to the full screen. Finally it unions the result into `m_beamArea[beam]`. The screen-area logic is locked inside the recording step and tied to the current target, so the layer cannot ask "where would this item land" while ordering beam items.

I will move the computation into a const method that writes a `RECT`, and have `AddBeamArea` call it and then do the union. I prefer this to a flag on `AddBeamArea`: the query must not depend on which target is current or touch `m_beamArea`. Every path must leave the rectangle filled. The unknown-box case keeps the full-screen default, and a failed projection overwrites it with the full screen again. Erring toward the whole screen is the right direction, because grouping must never reorder items whose areas overlap.

In `RenderScreenEffects` I will skip a shader that would leave the picture unchanged, using the same continue as for a disabled one, so the loop's handling of the picture stays identical to the disabled case. The shader needs a query for this (`LeavesPictureUnchanged`), and I still have to check what each effect considers "unchanged". Tests should pin down two things: overlapping beam items of different targets keep their far-to-near order, and a frame with such a no-op effect matches one without it.